When another program drops a column from a table while the grid window is open, paging the grid still lays rows of the new shape over the old field model. Values land under the wrong fields, another row's value can be taken as a rowid, and an edit can be sent to the wrong row. Instead, the window should detect that the fields changed, alert the user, show no rows and refuse any edit until the fields are reloaded.

Right now, when the data port moves (for example through moveDataPortToRow), the controller probably fetches rows positionally and maps columns onto the field model it built when the grid opened. If a column is dropped behind its back, every value after that column shifts one slot to the left. Worse, the slot the controller reads as the rowid can hold a value from another row, so a return-key edit or a later update could target the wrong record. I want the fetch to compare the returned column shape with the field model it holds. On a mismatch it raises an alert whose text contains "have changed" and clears the rows, rather than trying to remap positionally, because positional remapping is exactly the risk here.

Once the rows are cleared, numberOfRows is 0 and fieldValueObjectForTableViewRowIndex returns null. rowsTableViewReturnKeyPressed must then open no editor, even with a stale focusedRowIndex and focusedFieldIndex. The test drops an interior column of a 30-row table, pages the grid, checks the alert and the empty grid, tries an edit, and confirms that the updates log stays at zero rows.